In batch mode, a frequency transformation (highpass, bandpass, bandstop) combined with --plot draws the graphs of the normalized lowpass prototype, not the transformed filter. The magnitude, delay and pole-zero plots should show the transformed filter: the frequency axis in Hz when requested, the band edges marked, and the delay in seconds for that filter. Asking for the characteristic-function plot together with a transformation makes no sense and should be refused as a usage error.

Right now write_plot builds a default TGraphState, the same state a graph window starts with, and passes it to the graph routines. So the SVG files written for --plot come from the normalized prototype even when the batch run carries a transformation. The graph state already has transform and transform_hz fields. I will pass the request's optional TTransformRequest down from write_exports and fill those fields with transform_of and the hz flag. That reuses the code the interactive graphs already depend on and adds no separate plotting path. Pole-zero plots of a transformed filter need the prototype's roots mapped through p(s) = r. A band maps one root to two. A root at infinity maps to s = 0 or to ±jw0. A transformed_roots helper covers these cases. The characteristic function only exists for the normalized lowpass, so check_transform_options rejects kind_characteristic with a usage error, before any output is written.

The tests cover both sides. A highpass run with --plot caracteristica joins the table of bad options: it must fail with the message prefix, and neither the output nor tabela.txt may be created. A bandstop from 9e6 to 11e6 with --hz must write the magnitude and delay SVGs with a ">Hz<" axis label and a "stroke-dasharray" line for the band edges. The pole-zero file must also exist.